When several chat servers share a cluster through Redis, only posted lines, name claims and places reach every node. Member accounts, rooms, failed-login and registration counts, the guest-entry closure and the chat log each stay on one server. As a result, a member registered on one node cannot log in on another. A room change made through one node does not apply elsewhere, and login bounds can be spread across nodes to get around them. Accounts, rooms, these guards and the log should hold cluster-wide whenever Redis is configured.

Today `join_cluster` on the engine object wires the cluster node's line publisher, name claims and place sharing, then starts the node. `leave_cluster` clears those three and drops the node. The chat context still reads accounts from the users/ files and rooms from rooms.sdb. The login guards count only locally, and the chat log goes only to the day's file and the window's row sink. So a node knows nothing of accounts or rooms made on another.

The engine and context now have seams for this: `set_account_store` and `set_room_records` fall back to the file stores when given null. `LoginBounds::set_shared` takes a shared counter, and `set_shared_log_sink` adds a second log sink that must not wait. When `make_redis_pool` yields a pool from the settings, I plug in Redis-backed accounts, rooms, counters and log, all on one pool. Since these setters may only be called while stopped, `join_cluster`, which runs before the server starts, is the place to do it. I keep the rooms and log objects as members because both run background work that needs `start` and `stop`. The log sink lambda captures its own shared_ptr so it stays valid while in use. If Redis is not configured, nothing changes and the file stores remain.

Leaving must undo everything in order. I remove the log sink before stopping the log, and stop rooms before restoring the file records. I also reset both guards and the account store. A test should run two nodes on a private Redis and check that a member registered on one can enter on the other. It should also check that operator room commands carry across and that the chat log reaches the cluster's log.